When a capcode from 2031615 to 2101248 is given as a whole value through tuvactl, the refusal says only "capcode N has no form the board can store in this address mode". It does not name the mode, so the user has to work out whether Short or Long was in force. The refusal should name the address mode that actually applies, Short or Long, and it should be worded and capitalised the way the window words its own capcode complaints. Scripts and users should see the same message that the window gives.

Today `Unstored` looks at the field, the text and the `EntryResult`. It warns when the editor accepted a value but did not store it. That covers an empty number, period, message delay or frequency, and a capcode record with no stored form. For a capcode it builds a message that ends "in this address mode". It cannot name the mode because it has no access to the image, and the Short/Long choice lives in the image. `ApplyFieldTexts` applies the list boxes, the address mode among them, before the editors' values. So when `Unstored` runs on `changed`, that image already holds whatever mode the same batch selected.

I will pass the image into `Unstored` and use the existing helper `CapcodeLongMode` from features/CapcodeEntry.h to choose between "Long" and "Short". I could instead read the mode from the batch of changes. That would miss the case where the mode comes from the starting image, so reading `changed` is the more reliable source. The message becomes "Capcode N has no form the board can store in Long address mode !", capitalised and with the trailing " !" in the window's style. I will also add a comment on why this value is refused here when the window lets it pass. In the window, typing key by key, those numbers can be the start of a longer Long-mode capcode. A whole value given at once has no such excuse.

Other things have to change too. The header comment on `ApplyFieldTexts` needs to list period and frequency among the empty values that are refused. The existing test for the lowercase "capcode 2031615 has no form" needs its new capitalisation. The JSON test that sets Long and then 2050000 should check the full message, " Long address mode !" included, which pins down that the mode is read after the batch's own list-box change.